Several tests seed the country table (TorzsOrszagok) with a bare positional VALUES list. That only works while the table has exactly the code and name columns in that order. Once the table's declared columns change, these inserts fail. The tests should keep seeding the same rows regardless of the table's other columns.

In this window test the seed statement is currently `INSERT INTO TorzsOrszagok VALUES ('HU', 'Magyarország'), ('AT', 'Ausztria'), ('SK', 'Szlovákia')`. That silently assumes the table has two columns, code first and name second. The ledger tables are probably gaining a declared key column, as the Kulcs column appearing on rebuilt VelaData suggests. If TorzsOrszagok gets something similar, SQLite rejects the positional insert because the value count no longer matches the column count, and the test fails before it ever reaches the header-click sorting it is meant to check.

I could pad each tuple with a NULL for the new column, but that ties the test to the schema all over again. Naming OrszágKód and OrszágMegnevezés explicitly lets any extra column take its default, and it documents which values go where. The same pattern needs fixing elsewhere: the FormKit grid test, the partner country-pick fixture, the maintenance fill helper, and the maintenance check that does `SELECT *` and should select the two columns by name. The rest of this test stays as it is: the same three countries, sorted by header clicks.